When the bootloader's Get exchange times out while its reply is still in transit, the Get is sent again and the device answers twice. The stray second reply is then read as the ACKs of the next operation and corrupts it. A late reply during connecting must not trigger a resend.

Right now onTimeout only checks for already-buffered data on ACK-expecting steps or Step_ReadData. For those it restarts the timer when bytesAvailable is positive, and otherwise it calls onSilence. The Get exchange, the steps from Step_GetAck through Step_GetFinalAck, goes straight to countFailure and a retry. On a busy host the reply may already sit in the buffer with its readyRead still queued. The Get then goes out a second time, the device sends a second reply, and that reply lands after we are idle, where the next operation takes it for its ACKs.

I'll treat that step range as "connecting" and let it use the same bytes-waiting check. When nothing is waiting, though, I don't want onSilence for connecting, because its recovery is probably meant for mid-operation steps. I'll fall through to the existing countFailure path instead. One thing still needs a look: whether expectsAck already covers some Get steps. Tests should pin two cases. A queued reply at timeout during a Get step must not resend Get. A truly silent device must still count failures.